The DNS resolver code mixes naming styles. Config fields are PascalCase (Main, Policy, Fallback, Default, CacheAlgorithm, CacheMaxSize). Free functions and methods are camelCase (transportEqual, isWrapperOnlyParam, newCache, matchPolicy, error().text()). Constants look like dnsmsg::TypeA, and locals and members vary (nameServerCache_, knot_, rt). This does not match the style the rest of the codebase follows, and it makes the resolver awkward to read and extend. The resolver, its config, and its tests should follow one convention throughout, with no change in behaviour. The config field Default also gets a name that is not a reserved word.

Right now the resolver config struct exposes Main, Fallback, Default, Policy, IPv6, CacheAlgorithm and CacheMaxSize, along with a newCache() method. The builder calls transportEqual, rewrapClient and transform, and it keeps its reuse list in nameServerCache_. The tests call unwrapAll, matchPolicy and error().text(), and they use dnsmsg::TypeA. Each name is readable on its own terms, but together they follow three or four different conventions. I want one consistent scheme: snake_case for data members, PascalCase for functions and methods, a k prefix for constants, and a trailing underscore only for private class members.

Nearly every rename is mechanical. Default is the one I have to think about, because lowercasing it would give "default", which is a keyword and can't be a member name. I'm naming it default_servers and adding a comment that it resolves the upstreams' host names. That keeps it clear next to main and fallback, and it records why the group exists, since NewResolver uses it only to build the default resolver that the other clients get. I considered default_ and dflt, but both read badly. Policy also becomes policy. Its element type is dns::Policy, so the struct already qualifies the type to avoid a clash with the member name, and that qualification can stay as it is.

Apart from the field renames, the public API renames are NewCache, MatchPolicy, TransportEqual, IsWrapperOnlyParam, RewrapClient, Transform, Error::Text, dnsmsg::MsgToIP, and constants such as kTypeA and kRcodeNameError. These come from several headers, so every caller needs a look, including the handler chain, which reads the ipv6 flag, and whatever parses user config into Config. Other code probably touches Config fields too, and a search across the project should find it. The compiler will catch every missed call site, because none of the old names except the dns::Policy type will still exist. In the test fixture, knot_ is a static and becomes knot, and rt becomes rt_, since that one is the per-instance member.

None of this should change behaviour. The order of main, policies and fallback in NewResolver still decides which entry later groups reuse. The cache still picks ARC only for "arc" and uses the default size when the size is zero. The error strings such as "unsupported RCode type: bogus" and "dns over tls is not supported yet" stay exactly the same, and the tests compare against them literally.

In the builder unit tests I rename locals as well (main_client, no_v6, want_err) and rename the helper to UnwrapAll, so the test file follows the same convention it checks. The kNone sentinel becomes a k-prefixed constant because it is a static const.

The tests themselves need no new assertions, because the point is that the existing assertions still pass unchanged. One server in both main and policy still gives a single client. A shared transport is still reached by unwrapping. A later policy with the same pattern still wins. The cache is still chosen correctly and its capacity still holds. Construction errors keep the same ordering (default before fallback, policies before fallback). Name server equality is still symmetric. If the whole suite, including the Knot-backed integration test, passes after the rename, that confirms it is purely cosmetic.